Saving a KDBX store still unfolds every entry loaded from the file into a full node tree, even when its record has no versions. Only entries that are new and without versions are written straight to their folded form. This costs time and memory on large stores and leaves an extra copy of each entry's secrets around during the save. Loaded entries without versions should be written from their folded form, with exactly the same result the tree would give. An entry the user did not change should reuse the text already loaded, so a save holds only one copy of it.

Today SaveKdbx takes one of two paths. For a record that is new and has no history it calls NewFoldedEntry, which writes the folded text directly. Every other record goes through the tree: a loaded entry is moved out of Taken, the `direct` flag is false, and Unfold rebuilds the whole node tree so that Fill and FillHistory can edit it. For the common case, a loaded entry whose record has no versions, that is wasted work. I want a refold path for that case that produces the same children, in the same order, that the tree path would leave.

Most of NewFoldedEntry can be shared, so I'll pull out its text handling. Its wiping struct becomes a proper holder that owns the texts, the attachment refs, and per-standard-field flags for "kept" and "protected", plus a count of emitted items. Building the texts then takes two inputs: whether the entry is new, and, for each standard key, whether it was present and whether it was protected. For a loaded entry the protection stays what it was. A standard field the entry never had stays absent while its value is empty. A new entry keeps the old behaviour: every field is present and only Password is protected. The loop that emits String and Binary elements moves out of the fold lambda into a function both paths call. The time lambda becomes a general helper that keeps the held text when it parses to the same wall instant. For a new entry the held text is simply `now`.

The loaded path reads the entry in place through ViewOf. Items go where the first String or Binary element stood, or right after the last Times if there were none. Every other child is copied as it was, except Tags and the first Times. Within Times, only the first element of each name PutTime sets, and the first Expires, is rewritten; ExpiryTime always counts as needed, since PutTime adds it when it is missing. Tags keep their loaded text when SplitTags gives back the record's tags, and are joined again only when they differ. The depth check has to be worked out from the views, so I need a small recursive depth helper.

Anything the refold cannot reproduce faithfully must fall back to the tree without touching the entry. That covers a record with history, a missing Times, Tags or History element, a History or Tags element with children, and a needed time that is missing or has children. In those cases the function returns false and SaveKdbx unfolds as before. So `direct` becomes mutable and is set from the refold result for loaded entries. At the end, if the new fold compares byte-equal to the loaded one, I keep the old shared pointer, so an unchanged entry shares the loaded text.

Some other code has to move with this. TFoldWriter needs a general Node that can take attributes, text, protection and a child count, with Element and Leaf built on it, plus a View that copies a viewed subtree as it was. The writer gains a member to hold view storage, so the aggregate initialiser in SaveKdbx needs one more `{}`. I also need `<limits>` for the "none" sentinel.

Tests should check that a loaded, unchanged entry without versions saves to the identical fold and shares it. An edited field should produce the same bytes the tree path gives. Other cases to cover: an absent standard field that is still empty stays absent, and one given a value is added unprotected. A loaded protection flag, including an unprotected Password, must survive. Equal tags must keep their original spelling. A time text must be preserved when its instant is unchanged. Entries lacking Times or an ExpiryTime, or carrying history, must still come out the way the tree path produces them.